Managing emulators only works when it is opened from the main window. The code that opens the emulator editor takes the whole main window. Afterwards it reaches into that window to reload icons, refill the emulator and games lists, reselect the previously selected game, and refresh the caption. This ties emulator management to one caller and to that window's internals. I want to be able to open the emulator editor from any parent widget with just the application context. When it finishes, the main window must still end up showing the updated emulators and the same selected game.

Today ManageEmulatorsShowing takes a frmMain and does a lot of window work around the frmEmulators dialog. Before the dialog it calls main.StoreWindowState, because OK writes the settings file. It also captures the selected game's identity through a local GameIdentity, IdentityOf and GameOf, matching on emulator name, game name and file. That identity matters because reading the catalogue back renumbers the games. After the dialog it calls LoadIconPictures and FillEmulatorList when the editor was accepted. In every case it then refills the games with GamesListing::Mode::Restore, reselects the game by identity through gamesPane, and calls ProcessGameSelection and RefreshCaption. None of this is emulator management. It is main-window upkeep, and it is why the function cannot be used anywhere else.

The project already has a CatalogueModel on the context. frmMain is gaining a ConnectCatalogue that listens for emulatorsChanged and handles it in ShowChangedEmulators. That handler reloads icons, refills the emulator list, restores the games listing and reselects from a stored m_selectedIdentity. So I give both entry points an AppContext and a parent QWidget, pass the parent to frmEmulators, drop the identity helpers, and end with context.model.EmulatorsChanged(). The setup wizard is moving to the same shape. I avoid passing callbacks, or keeping a frmMain overload, because both would keep the editor aware of the window it happens to be opened from.

A few behaviours move or change. Icons and the emulator list used to be reloaded only after an accepted edit, while the games list was refreshed after any close. Now one signal covers both paths, so a cancel also triggers a full refresh. That costs some work but is correct. The call to StoreWindowState disappears from this function, so I still need to check whether frmMain records its window state some other way before settings are written, or the saved state could be stale. frmMain also has to keep m_selectedIdentity current whenever the selection changes, because the old snapshot taken here is gone. The callers in the menus need updating to pass the context and the window as parent.

A test should open and close the editor, with and without OK, and check that EmulatorsChanged fires once. Through frmMain it should check that the previously selected game is still selected after the catalogue is reloaded and renumbered. It should also check that a game no longer present leaves nothing selected.